A tone that is switched on just after a note at its own frequency dies away is read badly today, and so is a tone whose run continues into a later partial at that frequency. The program's frames join the tone's run. Its level then scatters, and it gets scored as an unsteady, beating sound instead of the held tone it is. One case is 937 Hz at −29 dBFS in Oxygen-Sys-Log-Out-Long, switched on at about 3.46 s. It should lead like the other tones under music do. The detector should judge a tone by where it actually sounds, not by the neighbouring program sound.

At present, `tone_of` measures the level over the whole run, inset by `edge` at each end. When the spread (`level_range_db`) or the slope is too large, it only adds a beat reading taken around the run through `beat_around`. Nothing trims the run. A decaying note in the same bin just before switch-on therefore stays in `levels`. It widens `t.level_range_db` past `p.level_range_db`, and the tone loses out even though the tone itself is steady.

My fix is to re-read the tone over the stretch where it really sounds. That stretch is the longest run of frames whose level stays at or above half amplitude, which is `level_dbfs` minus `to_db(4)`. I could trim every frame below that threshold on both sides, but a tone's own onset ramp or tail would get cut with it. So I only cut a side if the level beyond the stretch sinks and then rises again by more than `p.level_range_db` from its lowest point. That rise marks another sound after a gap. A tail that only sinks further stays with the tone. I scan the head side in reverse from the stretch outward, and the tail side forward from it.

The frame indices have to map back to sample positions. `levels` starts at `min(r.from + edge, mid)`, so I add `from` and `to` to that start and widen the result by `edge` again so that `tone_of` can inset it. I recurse only when the trimmed stretch is strictly shorter than `levels` and the new run is at least `c.shortest` long. The shrinking condition rules out an endless loop. The length check stops a tiny stretch from being judged as a tone. This step runs only when nothing beats yet and the range exceeds the limit, so steady tones are untouched. Because it comes after the `beat_around` step, a beat already found still wins.

The test is a new `ToneUnderMusic` case: Log-Out-Long at 937 Hz, −29 dBFS, from 3.46 s to the piece's end. The comment above `MusicTone` should describe it. The existing cases should still pass, which shows that tails are not trimmed away.